Two places in the test tree each carry their own copy of the same libvorbisenc boilerplate for turning float samples into an Ogg Vorbis byte buffer: the BASS decoder test and the fuzz seed writer. They have already drifted apart. One handles only mono and feeds it in chunks. The other writes planar buffers for any channel count in one go. I want a single shared test-support way to encode Vorbis from interleaved samples, with the channel count, rate, quality and stream serial chosen by the caller. Both places should use it, so fixes and new audio tests don't have to copy this code again.

Right now the BASS test defines a static EncodeVorbis that takes mono samples and a rate. It hard-codes one channel, VBR quality 0.8 and Ogg serial 77. It pushes samples through vorbis_analysis_buffer in blocks of at most 1024 frames and drains blocks and pages after each write. The seed writer has its own EncodeVorbis(channels, rate, frames). It builds a sine per channel directly into the planar analysis buffer, uses quality 0.1 and serial 5, and writes all frames at once. The header packets, the drain lambda, the final flush and the teardown are line-for-line the same in both. That duplication is the whole problem, and both files include vorbis/vorbisenc.h only for it.

I'll put one encoder in shared test support that takes interleaved float samples, a channel count, a rate, a quality and a serial. Interleaved input is the natural contract: the BASS test already holds a flat mono vector, and interleaved is how the engine's render output and WAV helpers lay out audio. The encoder can de-interleave into vorbis_analysis_buffer's per-channel arrays as it goes. I'd rather not keep a planar-in-one-shot variant beside it, because that is the divergence I'm trying to remove. Both callers need different quality and serial values, so those become parameters rather than being fixed to either caller's choice.

In the seed writer I'll keep a small wrapper that only generates the per-channel sine into an interleaved vector and hands it over with 0.1 and 5. I'll call it SineVorbis so it no longer shares a name with the shared helper. The mono.ogg and stereo.ogg calls switch to that wrapper. The BASS test passes its sine with 1 channel, 44100, 0.8 and 77, matching what it did before.

Edge cases for the shared encoder: the frame count is the sample count divided by channels, and the channel count must evenly divide the samples. An empty input should still produce valid headers and an end-of-stream page. The seed path should probably switch to the same bounded-block feeding the test used, instead of asking for one buffer of all frames. That could change the exact bytes of the seed files, which is acceptable for seeds. Beyond the two call sites, the include of vorbis/vorbisenc.h moves into the support code, and whatever support target holds it needs to link vorbisenc and ogg. The BASS test's remaining uses of cstring and algorithm need a look once the local encoder is gone.

The existing test DecodesOggVorbisFromStreamAndSample already pins the important behaviour. The encoded buffer must be larger than 100 bytes and must open as a BASS stream, and the rest of that test still checks what is decoded from it. The stereo seed also exercises the multi-channel de-interleave path, so it is worth checking that it still decodes to two channels.